Today the program's own environment block (block 1) is sized only to its current contents, rounded up to 16 bytes. That leaves almost no spare room, so an ordinary -= edit to it finds no space and warns. That block should get the same VORELENVSIZE capacity that ancestors' blocks already get.

In load_env_block the capacity starts as the used size, rounded up to 16. Only when index is greater than 0 does it rise to env_size_setting of VORELENVSIZE. The program's own image also goes through make_env_image and is sized the same way. Because of the index test, it keeps only the slack left by rounding. Edits to it then fail and warn, even though nothing external fixes its size. The header comment also limits the setting to "an ancestor's block", which is now wrong.

I could special-case index 0, but the guard is the real cause. Taking std::max of the used size and the setting for every block is simpler, and it also covers a block that is already larger than the setting. That needs <algorithm>. The header comment should say the setting applies to blocks built from a process's environment, the program's own and its ancestors'. It should also say a larger used size wins. A root block passes through the same expression, and whether that is intended still needs a look. Tests should pin that block 1 gets 32768 by default, honours VORELENVSIZE, keeps its rounded used size when that is bigger, and accepts a small edit without warning.